The progress dialog builds its own Italian text ("Azienda N di M", plus the company name cut out of the raw company line, plus the "stopping" message) inside the Qt window class. The form should decide what the dialog says, with the wording kept alongside the other window captions, so the Qt view only displays text it is given. The dialog must look the same to users as before.

Today QtFormWindow::Progress passes the raw company line on to RunProgress::Company. Company assumes the name starts after three characters, trims it, and formats the "Azienda %1 di %2" header itself. reject() also hardcodes the Italian interruption sentence. So the Qt layer knows the layout of a company line and owns user-facing wording. The form in FRMST_FTESOR::BeforeCompany already finds the company line, and the other captions such as kStopCaption sit with the control table. The wording belongs there. I am moving the formatting into BeforeCompany: it builds "Azienda i di n", a CR, then the trimmed name. It falls back to the bare code when the code is not in the list. The stopping sentence becomes a constant next to kStopCaption.

The view now gets ready-made text with lines split by CR. Company turns each CR into a newline, because reject() still keeps the first line via section('\n', 0, 0) and adds the stopping text under it. I'm using CR as the separator rather than passing structured fields, because that keeps the interface one string that any other window implementation can split on its own. The interface comment needs updating to describe the CR convention and kStoppingText. A test should check the text BeforeCompany hands to Progress, including the unknown-code fallback. It should also check that after a stop the label keeps the header line and shows kStoppingText beneath it.